The render tool's base command line (tool, plug-in module, and the tests' 0.1 s tail) is spelled out separately in several test places, including the least-of-three timing helper. When one copy changes, the others drift. I want one shared definition that every test uses.

Right now leastOfThree builds its runTool call by hand. It lists VQM_RENDER_TOOL, "--plugin", VQM_PLUGIN_MODULE, "--tail", "0.1", then the bank, output and input paths, each converted through getFullPathName().toStdString(). The same prefix sits in the shared header's render helper as a juce::StringArray. It also sits in a file-local toolCommand and pathOf pair in the render-tool tests. I'm moving that pair into the shared header as inline functions so each copy rests on one definition.

Here leastOfThree becomes toolCommand of bank, output and input, with pathOf for each file. The argument order stays the same. render should then build its StringArray from toolCommand ({}), converting each word with String::fromUTF8 so non-ASCII paths keep their bytes. The local copies in the render-tool tests have to go, or they will probably clash with the header's definitions. Existing tests should still pass unchanged. The timing test must still see the same status and output across its three runs.